Two scene test files each carry their own private helper that packs little-endian 32-bit words into a message body. The two copies have drifted: only one can zero-pad to a requested size. The tests should build bodies one shared way, so the copies cannot diverge again.

Today one test file defines Words with an optional size. It allocates the larger of that size and four bytes per word, zero-fills it, and stores each word little-endian from the start. The hostile-names test keeps its own Words with no size parameter, growing the vector four bytes per word. For word lists alone the two behave the same, but only the first can pad. The shared header of server messages for the card table already builds game-data messages from words, so it is the natural home. I'll move the padding-capable version there as an inline function in scene::test, which keeps it one definition across translation units. I also need to add the includes for algorithm and initializer_list.

Both test files then drop their local copies, which live in anonymous namespaces. The one that lacks the header has to include it. The hostile-names file probably already includes it, but that still needs a look. Calls in the hostile-names test pass no size, so they keep their current byte output. A test should check that padding works: Words({1}, 8) gives eight bytes with zeros after the first word. It should also check that a size smaller than the word bytes never truncates.